When the shop's database refuses a write, the operator gets an unhelpful message. A full disk, a read-only base or another program holding the base all read as raw engine errors, with no word on which file is involved. A failed commit carries no error code, so it cannot be explained at all. Worse, if the database file is deleted or replaced while the program runs, writes appear to succeed but go into a file nobody will open again. Each refusal should say in French what happened and to which file. A lost file should stop all writes and point to the backup copies.

Today the reason shown for a database failure comes from raisonSqlite(code, message), which maps an SQLite result code and message to a French sentence. That covers failures where the statement reports its code. A refused commit arrives as a QSqlError with a driver text like "Unable to commit transaction" and the engine's words, with no usable code. So there is nothing for the code-based mapping to work on. None of the sentences name the file either, and an operator with several bases or a copied installation needs that.

I want a second entry point, raisonSql, that takes the QSqlError and the file path. When there is no code, it recognises the engine's own phrases: "database or disk is full" and "database is locked". Anything else falls back to "erreur de la base de données : " followed by the message. The first data-driven test builds such a commit error by hand and pins those three sentences with a fixed path, so the text matching is checked without needing a real failure.

Then I want real failures, both outside and inside a Transaction, because the two paths report differently. On the demo base, "PRAGMA max_page_count = 1" reliably produces a full-disk refusal once a 20000-character libelle is inserted. "PRAGMA query_only = 1" produces a read-only refusal. The expected text includes the base's path from installation().baseParDefaut(), which means the path has to come from the connection itself. I plan to read it with sqlite3_db_filename on the driver's handle rather than thread it through every caller. For the locked case, I set busy_timeout to 0 so the test doesn't wait. A second raw sqlite3 connection takes BEGIN IMMEDIATE, and an UPDATE then has to report that another program holds the base.

The deleted-file case is the serious one. SQLite on Unix keeps writing to the unlinked inode, so every later change is silently lost. If a new base has been put at the same path, the program isn't even writing into the file it appears to be using. Checking the path before each statement would miss autocommit writes done elsewhere and would cost a stat per query. A commit hook runs before every commit of a write, autocommit or not, and a non-zero answer turns it into a rollback. It needs to compare device and inode recorded at open time, not just whether the path exists, so that a replacement file is caught too. Once lost, it should stay lost. The engine only tells the caller that the commit was turned down, so the hook leaves the full reason in a mutex-guarded place for the message mapping to pick up.

That reason sends the operator to the copies folder, so the Database must know it. The test sets it with setDossierCopies before opening. It also removes the -wal and -shm files, so nothing can reattach to the old data.

The test should pin several things. A single UPDATE after the loss returns the exact sentence with both paths. Inside a Transaction, the INSERT itself succeeds but valider() returns that same sentence. Reading still works and still shows the value from before the loss, 5 rather than 6. In the replaced case, the new file at the path stays untouched, with zero tickets. That last check is what proves no write leaked into the other base.